A record line with an empty title, such as "|TP 5" or "|Annual 6", is not handled reliably. The rejection message and the folding of the type word into the title pass the empty title's characters to C functions, and those may be a null pointer. An empty title should act like any other title. It should be rejected with "Rejecting  Issue TP 5" and folded into " Annual" for issue 6, and this should be the same for LF and CR/LF exports.

In read_record_line, the rejection path hands columns.title.data() and columns.number.data() to log_message as "%.*s" arguments. The folding path then memcpy's columns.title.data() and type.data() into folded_title. When the title column is empty, its string_view can carry a null data pointer. A length of zero does not make that well-defined for memcpy, and a printf-style formatter given "%.*s" may also trip on a null pointer. So an empty title depends on undefined behaviour in both places.

For the log call, I plan a small helper, text_of, that returns "" for an empty view and the view's data otherwise, and I use it for both title and number. For the copies I would rather use string_view::copy than guard each memcpy. copy takes any view and returns the count it wrote, which also removes the separate length additions. Guarding the memcpy calls with an if on empty would work too, but it is noisier and easy to forget on the next call site. The end-to-end test should add "|TP 5" and "|Annual 6" to the entries and expect "Rejecting  Issue TP 5", "Processing  Annual", and a report row " Annual|6", under both line endings.